When a dialog disables the control that has the keyboard focus, the focus is left nowhere. On GTK this means no key reaches the dialog any more. For example, when the operator clicks Download, that button is disabled while the transfer runs, and Escape then neither aborts the download nor closes the dialog. A native dialog would instead move the focus to the next enabled control, so the keyboard keeps working.

The wanted behaviour is that disabling the focused control moves the focus forward in tab order and wraps round to the first control. Disabled controls are skipped. If no tab stop is left, the keys must still reach the dialog. An edit that loses the focus this way must report it, just as it does when the operator moves on.

Today both windows pick the initial focus with their own loop: the headless one in FirstTabStop and the wx one in FocusFirstTabStop. Each looks for the first control that has StyleTabStop and is enabled. EnableControl just flips the enabled flag. Nothing handles the case where the flipped control is the focused one, so on GTK the focus falls out of the dialog and Escape no longer arrives. I want one shared routine for the tab order, CTabOrder::NextEnabledTabStop(window, from). It finds the next enabled tab stop after a given index, wrapping round, and passing -1 gives the first. Both windows use it for the initial focus and again in EnableControl, before clearing the flag. Sharing it keeps the headless tests honest about what wx does, which two diverging loops would not.

The awkward edge is when no tab stop is left. Headless can simply set the focus to -1. In wx I need somewhere for the keyboard to live, so I plan a small holder child created last among the children, which also lets Tab go round from the last control to the first. When no next control exists, EnableControl focuses the holder, and SetFocusControl(-1) does the same. Moving the focus through SetFocusControl should also produce the KillFocus notification for an edit, as ordinary focus moves do. Disabling a control that is not focused must leave the focus alone.

The headless test should cover five cases: moving to the next control in template order, skipping an already disabled control, wrapping from Cancel to Name, an unrelated control being disabled, and nothing left to focus. It should also check the single KillFocus command when Name is disabled, and that Escape still ends the dialog with IdCancel when the focus is nowhere. A workflow test should confirm that Escape during a download aborts it and that a second Escape closes the dialog.